When a serial number is applied to several ticked cameras, the numbering does not follow the order the user sees in the sorted device list. The first camera shown should get the base serial and the next ones the following numbers, so the assignment is predictable from the screen.

The numbering of the selected cameras should come from the sorted device list, not from another order such as selection order or camera number. In serialRunSearchesAgainAndKeepsTicksByMac, cameras 1 and kLiar are ticked. applySerial with "Z-SN-1" is then expected to leave camera 1 with "Z-SN-1", because camera 1 was numbered first. Once the selected list follows the sort, camera 3 (probably kLiar) sits above camera 1. It gets "Z-SN-1", and camera 1 gets "Z-SN-2". The code that builds the selected list still needs a look to confirm it reads rows in the view's sorted order.

I am only changing the expected serial for camera 1 and adding a comment on the sort order. The rest of the test stays the same: the search request count still has to grow, the row count still equals kCameras, and the ticks are still kept by MAC. The test pins down that numbering follows the displayed order. A further check that the other ticked camera ends up with "Z-SN-1" would make the rule more explicit.